The command-line sources for this project are not laid out in one consistent style. Short functions, loops and if/else branches are crammed onto single lines. Some lines run well past a readable width. Includes are out of alphabetical order. The code should be brought into one uniform formatting so it reads consistently and stays that way. Behaviour must not change at all.

In this header, BitsList packs the whole body of its initializer_list constructor loop onto one line. push_back does the same with both arms of its if/else, and for_each does it with both loops. The on_off helper is a one-line inline function. Among the includes, unordered_map sits ahead of string. Other sources in the CLI and its tests show the same habits: single-line bodies for whole_bytes and quoted, long m.add calls and lambdas that run past the width, and loops whose body follows on the same line. So this is a project-wide formatting pass, not a fix local to this file.

I mean to apply one rule set everywhere. Loop and branch bodies go on their own line. Free function bodies are never one-liners. Lines are wrapped at the column limit with continuation aligned to the open parenthesis. Includes are sorted. Short template headers such as for_each's are joined to the declaration. Single guard returns like the early ifs in Value::json and Node are probably left on one line, so I keep those as they are. Every edit is whitespace or line-break only. No token changes, and the NOLINT comment on the implicit BitsList constructor stays put. The existing tests need no new cases; they should simply still build and pass unchanged, since that proves behaviour is identical.